The serial connection page reads the port list only when it is first filled. After that, a USB serial adapter plugged in while the program runs never shows up. To use it I have to restart, and the same goes for adapters I unplug. If no port existed at the start, Open, Connect and Autoconnect stay greyed out even after one appears. Opening the port drop-down should offer whatever is plugged in at that moment. It should keep my current choice while that port is still there, and it should enable the procedures as soon as a first port shows up.

Today Cserial gets its ports from FillPortList, which runs TakeLists, asks the logic for the candidates and calls ShowForm. Nothing calls it again when the user goes to pick a port, so the combo box shows a snapshot. The enabled state of the procedure buttons and the Connection menu items comes from the logic's form. The menu is pushed to the main window only in OnSetActive. So even if the list changed, the menu would stay as it was computed when the page became active.

The natural moment to re-read the ports is when the list drops down. QComboBox exposes that through its virtual showPopup. I can subclass it in the anonymous namespace and run a callback before calling the base class. A periodic timer or a device watcher would also work. But polling costs something all the time, and a watcher is platform-specific. Refreshing when the user actually looks at the list is cheap and is enough. The subclass takes a std::function so it stays ignorant of Cserial, and m_port is built through it with a lambda that calls a new RefreshPortList.

RefreshPortList first calls TakeLists, so the user's current choices reach the form before anything is rebuilt. Then it calls the logic's RefreshPorts. That remembers the chosen path, refills, reselects it, and when the session is idle sets the procedure flags by whether any port exists. Then it calls ShowForm. The menu part of OnSetActive moves into an ApplyMenu helper so both paths share it. RefreshPortList calls it only when the session is not busy. ApplyMenu itself returns early when there is no main window, which covers tests or setups without one.

ShowForm has a subtle trap. It rebuilds the combo only when the item count differs. A refresh can swap one port for another and keep the count the same. It can also put an item in a different position, for example a command-line pts port at the front. In both cases the combo would show stale labels while the form's indices point into the new list. I will compare every label and every item data path against the form, and rebuild on any mismatch. When nothing changed, the combo is left alone, so the open popup is not disturbed needlessly. ShowForm sets the m_showing guard as it begins, which should keep the rebuild from feeding back into the form as user edits. I should still check that the guard covers clear/addItem.

Edge cases to think through. The chosen port may vanish, and then the logic falls back to the first entry. The list may go from empty to non-empty, so the buttons and menu need to come alive. A refresh while connected must not re-enable Open or Autoconnect; the logic's idle condition handles that. Rebuilding the items of a combo whose popup is about to open should be fine, because the rebuild happens before QComboBox::showPopup runs.

Tests should pin down several things. After a refresh, a newly appeared port is listed in the right order and the previous selection is still current. A pick made after the refresh is the port the Open procedure actually uses, and Disconnect becomes enabled afterwards. Starting from an empty list, a port appearing enables Open, Connect and the Open Port menu entry. At the logic level, a refresh while connected must leave the procedure flags untouched.